Some C++ code is wrapped by hand and does not follow the project's automatic formatter style. The RussianPlural call in PriceRangeText is one case, and the SVG price chart builder has others. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In PriceRangeText the call to common::RussianPlural continues its arguments aligned under the opening parenthesis. The initializer starts right after "std::string_view shops =". That wrapping does not match how the formatter breaks a long initializer. The formatter breaks after the equals sign, moves the call to an indented line of its own, and packs the arguments into the remaining width. So I am making it a whitespace-only reflow. The arguments stay in the same order: the offer count cast to std::uint64_t, then "магазине", "магазинах", "магазинах". The concatenated return string is left alone, since it already fits the style.

The same kind of reflow is probably needed in the chart code. That means the minmax_element lambda, the share and at computations, and the long SVG string chain. None of it changes logic. I would not add a new test. The existing output tests for the price range text and the SVG should stay byte-identical, and that is the check worth running.